Several test files each carry their own identical helper that builds a server message holding an API error with a given outcome and retry-later value. The copies can drift apart and should give way to one shared definition. Also, the memory test's name says an unknown API error costs "no more" memory than a known one, while its comment says "little more". The name should match what the test checks.

Today `ApiError(int outcome, std::int32_t retryLater)` is defined word for word in this test file and in at least one other. Each copy fills a `ServerMessage` by casting the outcome to `kx::proto::api::ApiError::Outcome` and setting `retry_later`. I drop both local copies rather than making them file-static, since a file-static copy would still be duplicated. The callers in both files still use `ApiError`, so they have to get it from one common place. That is probably a shared test helper header. I still need to confirm it exists with the same signature and the same behaviour, and that both files include it. The other file's `Marker` helper stays where it is.

The test `AnUnknownApiErrorOfMegabytesCostsNoMoreMemoryThanAKnownOne` overstates its claim. Its comment says the host "needs little more memory" for an unknown error of the same size than for a known one. The point is that the whole text form, about five times the message, is never built. I rename it to `...CostsLittleMoreMemoryThanAKnownOne` and leave the body alone. The test should keep pinning down that peak memory stays close to the known-error case. Any test filter or script that names the old test probably needs the same rename, which still needs a look.